The 360 viewer base and the player frame drawing each create, compile, link and delete their own shader program and two shaders by hand, with the same logging and raw pointers. That duplication is easy to get wrong and hard to maintain. Both should share a single owned program object with the same behaviour.

Today OpenGL360ViewBase holds a raw QOpenGLShaderProgram pointer, two raw QOpenGLShader pointers and a programLinked flag. initializeGL news all three and compiles the vertex shader from a resource file and the fragment shader from fragmentSource(). It logs compile failures, links through GLMesh::linkProgram and logs a link failure. destroyGL deletes the three objects by hand. GLFrameProgram repeats the same fields, and it has its own static resource() reader, while the dewarp viewer reads its fragment file with QFile directly. I want one GLProgram type that owns the program and its shaders, offers build(tag, vertexSource, fragmentSource), isLinked(), destroy() and a static resource(), and replaces linkProgram in GLMesh.

In the view base, the shaders member becomes that type. Subclasses read the program through an accessor, program(), which returns shaders.get(), so no subclass can reassign the pointer. Every use of program-> in OpenGL360DewarpViewer has to become program()->, and PlayerGLView has to call GLProgram::resource. paintGL still draws only when the program is linked and a source is present. A test should check three things. A failed compile or link leaves isLinked() false and the view clears to the clear colour. destroyGL followed by initializeGL rebuilds the program cleanly. The uniforms that createTextures sets still reach the linked program.